Calibration report PDFs carry no document title. PDF viewers, file managers and tools like pdfinfo show an empty or generic title, so prior and posteriori reports for different projects cannot be told apart without opening them. Each calibration report should carry its kind and the project name as its title, for example "验前校准报告" or "验后校准报告" followed by the project's name.

Right now the CalibrationReportPDF constructor sets up the QPdfWriter's page size, orientation and margins, and then creates the QPainter at once. It reads PageWidth and PageHeight from the painter's viewport. Opening a painter on the writer begins the first page, and QPdfWriter's title has to be set before that to reach the document info. The title also depends on Posteriori and Project.Name. Those are probably not known in the constructor, but they are by the time Generate runs. So I move painter creation into Generate: it sets Writer's title to the localized kind, a space and Project.Name, and only then constructs the painter. Reading the page size from the writer's own width and height works without a painter.

Delaying the painter means it can still be null when the report is destroyed or ended, for example after an early refusal or when Generate is never called. The destructor's cleanup path therefore guards Painter->end() with a null check. End treats a missing painter as not painted, so it returns false and the old file is kept. Generate's early check becomes !Opened || !Writer, followed by the isActive test once the painter exists. One thing to check is whether a writer's width and height match the painter's old viewport numbers under these margins; probably they do. A test should write both a prior and a posteriori report for a named project and check that pdfinfo's Title line shows the right kind, a space, and the name.